When output is normalized, the whole render is spooled to a temporary float file created with the system tmpfile call. That file lands wherever the system puts temporary files, which can be a small tmpfs or another file system from the output. Long renders can then fill the wrong disk or fail. The spool should go on the file system chosen for the result. For a FIFO or a device, it should go in the temporary folder. It should never be left behind. Errors should name the directory that was tried.

Today FloatSpool's constructor calls std::tmpfile() and throws "cannot make a temporary file" with strerror on failure. It gives no choice of location, so a long normalized render can fill the default temporary location while the output's disk has room. I'll make the constructor take a directory. The caller passes the writer's ScratchDirectory(). That is the folder beside the hidden temporary output, or the temporary folder when the destination is written in place. To keep the file nameless I first try open with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600. Many file systems or kernels refuse that. In that case I fall back to mkostemp on a hidden ".panoravell-XXXXXX" pattern in the directory and unlink it at once. Then I wrap the descriptor with fdopen "w+b".

If fdopen fails I must close the descriptor so it does not leak. I also have to capture errno's text before close can overwrite it. The message now includes the directory. The header needs the explicit string constructor, and the call site in the render code changes to match. Tests should check that a spool in a given directory round-trips data and leaves no entry there. They should also check that a nonexistent directory throws with its path in the message.